A read failure partway through a run file can only be tested in the GUI by faking the reader through a hook. I want to be able to hand the main form an already-open stream, including a stream that fails after a set number of bytes. Then the open-file path can be tested the way the command line's show path is, and the refusal of a file that fails to read can be checked directly.

Right now TMainForm::OpenRunFile does everything itself. It opens the path, reports an open failure, and disables StartButton. It sets the loading text on the status bar and measures the file with FileLength. Then it calls ReadForDisplay and closes the file straight after the read, before it acts on the result. Because the file is opened inside the function, there is no way to feed it a stream that fails partway. The CLI test now builds such a stream and calls ShowStream with it, and I want the GUI to have the same seam.

I'll split the function at the open. OpenRunFile keeps the opening and its error message. It then passes the FILE* on, closes it, and returns whatever the stream part reports. The stream part reads the stream but never closes it, so a test can close its own failing stream afterwards, and the header comment has to say so. After the read, the stream part should behave exactly as before. A test should check that a read fault at offset 0, in the middle of the header, and in the middle of the records returns false and leaves the run that is already on screen as it was. This file also needs the NumberFormats include, because the formatting helpers have moved there.